When a user starts Beamora on a linked device's page and the tablet connection then fails, the error goes nowhere visible. The unlink removes that device's page and its picker, so the failure never appears. The error should reach the user through the add-display menu's alert instead.

Right now DisplayModePicker::reportError always hops to main and calls setDisplayModeError on the picker. A role change like starting Beamora from a linked device first unlinks that device. Its display probably leaves DisplaysManager's map, and the settings page holding the picker goes with it. The error then lands on a model no one renders. On main, before storing the error, I will check whether the picker's display() is still in allDisplaysMap() by displayID. If the display is null or missing, I hand the error to AddDisplayMenuViewModel::shared()->setErrorInAlert. Otherwise I keep the current path. I do this check at report time, not at the start of the action, because the map only changes after the unlink.

The class comment needs to state this second destination. The existing role test should now assert four things: the linked display is gone from the map, the picker's displayModeError stays empty, the menu's errorInAlert carries the tablet's recovery suggestion, and exactly one failure log line appears. It also needs to clear the alert before the action.